Touch-script tests in the guitar test rig can only check which note starts and stops are heard after each step. Some behaviour does not show up as notes, such as which string or fret is latched or whether a strum is in progress. Tests should be able to assert that wider rig state at chosen steps of a script, without cluttering every other step.

Today `play` walks a list of `Step`s. For each step it sends the finger's touch to the view, records where the finger now is in `rig.fingers`, and compares `rig.heard()` with the step's `heard` log. That is the only check. So a test that needs to see state beyond audio has to stop the script partway and inspect the rig by hand, which breaks up the table of steps that makes these scripts easy to read.

I will give `Rig` a callable, a `std::function<std::string()>` named `state`, which each test sets to render whatever it cares about as a string. `Step` gets an optional `state` string that defaults to empty. `play` compares it against `rig.state()` only when it is non-empty. That keeps every existing script valid and makes the check opt-in per step. A string keeps failure messages readable in `EXPECT_EQ`. One catch: a test that sets a step's state but never assigns `rig.state` would call an empty function, which throws `std::bad_function_call`, so tests must set it. This needs the `<functional>` include.